The conversion from a 32-bit host-order value to an IPv4 address is written out in several places, along with other hand-rolled big-endian byte code. There should be one shared conversion, so the copies cannot drift apart and the address-range code stops carrying its own.

Today this header defines an inline IPFromHostOrder. It splits a host-order 32-bit value into the four bytes of SIPAddress, most significant byte first. The application source has a near-identical ToIPAddress, plus IPAddressText built on it. Other files also hand-roll the same shift-and-mask work for big-endian reads and writes, and those are already moving to a common byte-codec module. I want to drop the local copy here rather than promote it as the shared one. This header is about parsing address-range text, so making other code include it just for a byte split would be the wrong dependency.

Every caller of IPFromHostOrder, in this header's code and probably elsewhere, has to switch to the shared conversion. The compiler will flag any I miss. The shared version must keep the same order: the top byte goes to b[0] and the low byte to b[3]. A test should pin a known value such as 0x01020304 to bytes 1, 2, 3, 4, and check the 0 and 0xFFFFFFFF extremes. Existing range-parsing and formatting tests should keep passing unchanged.